Only the main window's "Save Figure" asks for a figure size and offers vector formats. The other windows (DHES, curve fitting, excited states and the rest) still use a plain save dialog and raster output. Every window should use the same figure dialog and share one size for the session, so that a set of figures for a paper matches.

Today TFormMain calls modal().saveFigureFile with its own figureSize_ member and then chart->saveFigure. The other windows call modal().saveFile and chart->saveImage, each with its own copy of the error box text "The figure could not be saved to …". That spreads the same dialog-save-error sequence across many places. It also keeps the size per main window, not per session. I plan a free function next to ChartPlot that holds a function-local static FigureSize, shows saveFigureFile, writes with saveFigure, and reports errors with the same fallback message. It returns false on cancel or on a failed write. I'll drop figureSize_ and its FigureSize include from the main form's header.

The function writes the chosen name back into `name` even when the write fails. That matters because TFormMain reassigns saveDialogFileName after the call no matter what the result is. The windows keep their own filter index, so the default selection stays the same as before. A test should check that the size chosen in one window is the one proposed in another. It should also check that a cancel leaves the Save button enabled and shows no error box.